Every benchmark program repeats the same start-up boilerplate: forcing the offscreen Qt platform and running Google Benchmark. Each one also returns 0 unconditionally, so a failed or mistyped benchmark filter never shows up in the exit status. The setup should be shared, and the exit code should reflect the outcome.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. It sets the German locale and the comma decimal separator, installs StilleDialoge, and zeroes the wait scale. Finally it calls Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The same platform and runner lines sit in each benchmark main. Because RunSpecifiedBenchmarks' outcome is thrown away, a filter that matches nothing still counts as success for scripts. I'm putting a small shared header in support, with chooseOffscreen and runBenchmarks. runBenchmarks returns a status instead of discarding it.

A single all-in-one main fits only the benchmarks with no extra setup; those can use mainWithWidgets. This file keeps its own main. The offscreen choice has to happen before the QApplication exists, the locale and dialog setup go after it, and setDialogs(nullptr) still runs after the benchmarks. So I keep the result in a local and return it at the end. To check, a run with a filter that matches nothing should exit nonzero.